A process forked while the parent's data-parallel pool is busy can hang forever at its first parallel region. A pool thread may have held a oneTBB-internal lock at the fork, and nothing in the child ever releases it. Children should finish their parallel work correctly on their own thread, and the parent should keep its full pool.

Today `parallel_for_index` always hands its lanes to `tbb::parallel_for`, sized by `max_concurrency`. The fork registry in this file lets us re-take and release our own locks around fork. It cannot reach locks that oneTBB's worker threads hold internally, and those workers do not exist in the child. If one held such a lock at the fork, the child's first parallel region waits on it forever. The registry pattern cannot fix this, so I decide per process instead. The first process to ask records its pid in a static atomic via compare-exchange and owns the pool. Any other pid, meaning a child or a grandchild, gets false and runs with one lane, calling `lane()` directly and never touching oneTBB. The atomic is copied into the child with the parent's pid, which is exactly what makes the check fail there. The pid is only recorded on the first call, probably made before any fork, so a process that forks before ever calling keeps a full pool in its children.

The test forks repeatedly while three threads keep the pool busy. In each child it checks that every item runs exactly once, only on the calling thread, with no failure. Afterwards the parent must still run all 64 items of a region, with no failure.